When a check's window gives up, the background check keeps waiting on a team's server until the server answers or the wait times out, sometimes long behind a colleague's lock. Cancelling should end that wait promptly, both for a running statement and while connecting, and the call should fail with a clear reason.

Today waitForSocket polls the socket in slices: 20 ms on the GUI thread so the window keeps painting, otherwise as long as the deadline allows. A check run on its own thread therefore sleeps in poll until the server replies or the deadline ends. The run's cancelled flag only matters to the loops that come after the statement. I'll give ServerConnection a pointer to a std::atomic<bool>, set before open. When that pointer is set, each poll slice is capped at kStopLookMilliseconds (100 ms) and the flag is checked after every slice that times out. I don't want to interrupt poll from the other thread, because a bounded slice is simpler and lines up with the paint slicing already there. A stop sets m_stopped and returns false, so the existing abandon path still cancels the statement and drops the connection.

abandon has to tell a stop apart from silence. A stop says "stopped waiting … as asked" and is classed as DbFailure::Other, not NoAnswer, so it isn't reported as the server going quiet. m_stopped is reset at the start of every wait. CatalogueDb must pass the flag to the engine in OpenServer, and CheckRun sets it from progress.cancelled. A test holds an access-exclusive lock on products, sets the flag after 300 ms, and expects OpenQuery to fail with the stopped message.